The dialog settings struct exposes knobs that mean nothing. There is only one skin, sky, yet the struct carries panel and button scheme numbers, and the panel and button classes take a scheme argument that only gets stored as a property. The struct also carries a corner radius and gradient colours, but the one place that sets defaults always puts in the same fixed values. I want these pretend options gone, so the settings list only what can really vary. The boxes must look exactly as they do now.

Today TDlgSettings holds DlgPanelScheme and DlgButtonScheme. They default to csSky and csSkyButton, and SetDlgDefaultsInForce sets them to those same values again. TXiPanel and TXiButton take that int and only store it via setProperty("scheme"). Their style sheets hardcode the sky colours whatever the value is. DlgCornerRadius, DlgGradientFrom and DlgGradientTo work the same way. The struct gives one set of defaults (15 and two blues), but SetDlgDefaultsInForce overwrites them with 40, navy and black, so the struct defaults are dead values that disagree with what runs. Nothing chooses between schemes or radii. The fields only suggest that something could.

I could keep the scheme ints and make the constructors switch on them. That builds out a feature no one asks for. Instead I drop TColorScheme and csSkyButton, the two scheme fields and the three look fields. TXiPanel and TXiButton each take only a parent, and I make TXiButton's constructor explicit, as TXiPanel's already is. The radius and gradient colours become file-local constants in the implementation: CornerRadius = 40, GradientFrom navy, GradientTo black. Those are the in-force values, so applyRounding and the paintEvent gradient behave as before. The gradient is drawn only when DlgSkinPanel is off, which the defaults never do. I note in a comment beside DlgSkinPanel that sky is the one skin.

contentsParent and makeButton stop passing a scheme, and SetDlgDefaultsInForce loses its scheme, radius and colour assignments. Other callers probably still build TXiPanel or TXiButton with a scheme, or read the dropped fields, and would fail to compile; I have to search for them. Nothing should read the "scheme" property any more, and that needs a look too. A test should check that the rounding mask uses a radius of 20 (40 / 2). It should also check the gradient endpoints when the skin panel is off, and that skinned buttons are still TXiButton with the pointing-hand cursor.